The main window's saved position is sometimes wrong. When the window is already closed or hidden before it is destroyed, the stored placement comes from a window no longer on screen. The next start should reopen the window where the user last saw it.

Right now FormDestroy calls StoreMainWindowPlacement(this), and PlacementOf reads window->frameGeometry() at that moment. By the time the form is destroyed, closeEvent has usually run and the window may be hidden. A hidden top-level window probably no longer reports a meaningful outer frame, since the decorations are gone, so the stored rectangle can be off or empty. I can't make destruction run earlier, so I will remember the frame while the window is still visible. I will keep a last_frame_ member, update it in moveEvent whenever the window is visible, and snapshot it at the start of closeEvent. I take the snapshot before FormCloseQuery, so a cancelled close still leaves it current.

On the storing side I will add overloads of StoreMainWindowPlacement and PlacementOf that take an explicit frame. The old one-argument forms will forward the live frameGeometry(), so other callers behave as before. The maximized and minimized branch still reads normalGeometry(), which is unchanged. FormDestroy will pass frameGeometry() if the form is visible and last_frame_ if it is not. If the window was never shown, last_frame_ is an invalid QRect, and I need to check how PlacementText handles that case. A test should close the window, destroy it, and check that the stored placement matches the frame it had on screen before closing.